When the operator closes the main window with Alt+F4 and the program then shows a message box, the box should answer to Return. A window manager that takes Alt+F4 for itself keeps the release of Alt from the program. That must not leave every later key read as a system key, which the box ignores. A display test has to reproduce this, and the test keyboard cannot yet do it.

The test keyboard helper can type text and press Return and Escape through the XTest extension, with Key doing the work for single keysyms. It has no way to hold a modifier or a function key apart from its release, so it cannot play the Alt+F4 chord. It also cannot show the program a press of Alt without the matching release, which is what a window manager does when it grabs Alt+F4. I am adding Alt(bool) and F4(bool), which press or release XK_Alt_L and XK_F4 on their own and flush right away so the events leave without delay.

For LetAltGoUnheard, I save the input focus, set it to None, send the Alt release, and XSync so the server handles the release while no window holds focus. Then I put the old focus back and flush. The new test drives this from a timer: it lets F4 go, later lets Alt go unheard, and then presses Return on the box. The test should pin down that the box takes Return. If the box never takes it, the test closes the box itself so the run can go on.